The user center's menu handling still treats reading the stored user record as an asynchronous step. Now that the preference store answers reads immediately, tapping a menu entry should act right away. Today it runs as a coroutine that re-checks whether the screen still exists, and the "jumped" notification is sent only if the screen survived. The free-use entry should read the stored user record through the typed preference keys, the same way the user model does. If that record cannot be decoded, the app should log a warning and skip the navigation instead of throwing an error nobody handles.

At the moment, `UserCenterState::onJumpUrl` is a `QCoro::Task<>`. The `entryPressed` connection detaches it under the label "menu entry". The only thing it awaits is `_openFreeUse`, which co_awaits `app().preferences().getMap(QString(Prefs::userInfo.key))` and decodes the result with `UserEntity::fromMap`. Because of those suspensions, both functions keep a `QPointer` to the state and check it before navigating or emitting `jumped`. The typed preference layer is changing so that reads return values directly. The user model already reads the record with `Prefs::userInfo.get(_preferences).value_or(UserEntity{})`. The remaining coroutine here therefore guards against a suspension that no longer happens, and it reaches into the raw map API that the typed keys are meant to hide.

I'll make both functions plain `void`. `onJumpUrl` will take `const QString&`, and the connection will call it directly without `detach`. With no suspension point left, the `QPointer` checks go away and `jumped` is always emitted at the end. Other destinations that start asynchronous navigation still go through `detach(navigation()...)`, because those are real tasks. I'm not wrapping the whole handler in a task "just in case". That would bring back the lifetime dance without any await to justify it. The header declarations will need updating to match, and I should check whether anything else awaited `onJumpUrl`. That is probably only this connection, but it still needs a look.

There is one edge case with the typed getter for the user record. It returns an optional record, but decoding can throw `DecodeError`. Before, an exception would have surfaced inside the detached task, presumably logged by `detach`. Now it would escape from a Qt slot, so I'll catch `DecodeError` locally, log it with `qWarning`, and return without navigating. That requires including "core/errors.h". An absent record still falls back to a default `UserEntity`, so the free-use page opens with an empty invitation link, as it would have before if the stored map had been empty. The comment about the link coming from the stored record rather than the model stays accurate.

Tests should check the following. Pressing the free-use entry navigates with the stored `invitationPageLink`. A corrupt stored record produces a warning and no navigation, but `jumped` is still emitted. `jumped` fires synchronously for every URL, including ones that need login while the user is logged out.